The exercise tests each keep a private copy of the same two helpers. One computes the scripted random fraction that makes a draw land on a chosen number in a range. The other gathers every label caption on a screen by control name, so a test can show that nothing changed. The copies also go by different names (fractionFor, fuerZahl, drawing, and an inline formula), and two captions helpers differ only in the screen type. That makes the tests harder to read and leaves room for the copies to drift apart. One shared definition of each helper is wanted, used the same way in every test.

Today the comparison test defines fractionFor as (n - 0.5) / range in its anonymous namespace, and a captions(Form10 &) function that walks findChildren<Label *>() and maps objectName to text. The ordering test computes the same formula inline in scriptDraws and has its own captions(Form13 &). The neighbours test calls it fuerZahl, the worksheet dialog test calls it drawing, and the key typing header and the block probe header each carry an inline fractionFor. All of these compute the same value. The comment in the worksheet test says the formula is what makes Random::draw(range) give n. If that mapping ever shifts, every copy has to be found and fixed.

I am moving both helpers into one shared test header, which I am calling Draws.h, and including it everywhere. The captions helper needs no screen type, because the body only uses findChildren on a widget. So one labelCaptions taking a general widget covers both Form10 and Form13. I am naming it labelCaptions rather than captions so the name says what it collects and does not clash with local names. I keep the name fractionFor, since it is already used in two headers and one test, and I rename fuerZahl and drawing to it. I leave fuerArt in the neighbours test, because it is specific to that exercise.

One catch is that the key typing header and the block probe header both defined fractionFor as inline. A test that includes both, plus the new header, would otherwise see duplicate definitions. So those headers must drop their copies and include Draws.h instead. The comparison test's scriptNumbers still calls fractionFor, which now resolves to the shared one. The include order and namespaces need care: BlockProbe's copy sat inside a namespace, so callers there need a look to confirm unqualified lookup still finds it.

This is a refactor, so there is no new behaviour to test. The existing tests pin it down. The dropElsewhereChangesNothing and key tests must still compare captions before and after, and the neighbours and worksheet scripts must still land on the same numbers. If the refactor is right, the tests that use these helpers keep passing unchanged.